The connection test for "no server found" builds its own unused loopback port with raw socket calls. The socket-client tests carry a near-identical private helper for the same purpose. The same bind-and-release code should live in one place that both test files share. That way the trick of getting a port nobody listens on is written and fixed once.

Today MvConnTest.NoServerMeansNoServerFound opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked with getsockname, closes the socket, and hands ntohs of that port to SetPort. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The socket-client test file has a private ClosedPort function in its anonymous namespace doing exactly the same steps. I want one copy, declared next to ScriptedServer in tavrik::testing, since both test files already use that support code.

I will move ClosedPort into the scripted-server source and declare it in its header with the existing comment. The socket-client tests then pick it up with a using-declaration. The connection test calls testing::ClosedPort() and no longer needs the socket headers. The helper still ignores errors from socket and bind, and a released port can in principle be grabbed by something else before the test connects, so the behaviour is unchanged. The assertion still pins the exact "No Marvek Database Server found at 127.0.0.1" message and that Active() stays false.